Importing a large file into a note body freezes the window. The text case is worst: after the progress dialog reaches about 60%, the whole file goes into the editor at once and nothing responds until that finishes, so the cancel button cannot be pressed. Cancelling also works by writing the old body back into the editor, which does not leave its undo history as it was. Saving a large imported body then stalls again while it is packed. The window should stay responsive during the whole import, cancel should work until the end, and a cancelled import should leave the body, its undo history and the entry untouched.

Today UF_LoadImport fills the editor's own document. For RTF it passes a progress callback to UF_ReadRtf, mapped onto 30–100. For text it decodes, checks progress once at 60, and then calls setPlainText on the whole string. The caller snapshots the old body with UF_WriteRtf first. On cancel it reads that snapshot back and restores the modified flag. On success, when pasting, it inserts the snapshot at the start. All of this runs on the GUI thread. The only chances to handle events are the progress dialog's setValue calls, and there are none during setPlainText or during the later UF_BodyValue packing.

The root problem is that the import edits the live document. Every cancel has to be undone by hand, and undo history can't be protected that way. I want to build the new body in a separate QTextDocument and hand it to the editor only once it is complete. That makes cancel cheap: the separate document is dropped and the editor was never touched. It also lets me do the pasting step there. The kept body comes in as RTF in ABefore and goes at the start, with insertBlock keeping its last line separate. I can also compute UF_BodyValue in the same pass, so the editor can store the packed value instead of packing it again on save. The editor side needs a way to swap in that document and remember the value. The caller now only has to read the old RTF when pasting, build, and bail out if Doc is null.

Building aside isn't enough if it still runs on the GUI thread, because one setPlainText on tens of megabytes is a single long call. A QTextDocument with no layout attached can be built on a worker thread, so I'll run the build in a QThread::create worker and keep the GUI thread in a QEventLoop. A QTimer polls every 30 ms and passes an atomic percent to the caller's progress. If that reports a cancel, it sets an atomic stop flag, which the worker's callback returns on its next call. The worker must moveToThread the finished document back to the calling thread itself, since only the owning thread may do that. If the loop exits before the thread finishes, for example because the program is ending, I set stop and still wait on the worker so the stack it captured by reference outlives it. Small files skip all this and call the synchronous builder directly.

For cancel to be responsive, the text path has to report progress as it goes. So I insert the decoded text in pieces of about kChunk through a QTextCursor and call progress after each piece. Each piece must end just after a line feed, so a CR LF pair is never split across two inserts. If no later line feed exists, the piece runs to the end. RTF keeps its own progress, now mapped to 30–90. Text reports 40 after decoding and then 40–90 over the pieces. Packing follows, and 100 is reported only after the value exists.

Undo recording is turned off during the build, so the new document starts with an empty history. I turn it back on and clear the modified flag only on success. The editor will presumably mark the body modified when it installs it. The default font comes from the editor so that layout matches.

Tests should check four things. First, a cancelled build returns no document, and an early stop in the aside variant returns an empty result. Second, text with CR LF around a chunk boundary comes out the same as a single insert would give. Third, with ABefore, the kept body comes first and stays on its own line. Fourth, Dropped counts the control characters, and Value equals UF_BodyValue of the returned document. I also need to check how the editor deletes its first document compared with installed ones.